When a client gives the scenario engine the same database file for more than one argument, such as scenario and output, each argument gets its own connection, and the file is then found in use once one of them writes. Paths naming the same file should share one open database. Clients should also be able to name only the run arguments they pass.

Today `setDatabase` opens every string path, given either directly or as a string `Variant`, with `DBEngine().Workspaces(0)->OpenDatabase` and pushes the result onto `m_opened`. Two slots that point at one file therefore hold two connections, and the first write through one makes the file busy for the other. I am adding a private `openPath` that both string branches call. It first looks through `m_opened` for a database that is non-null and open and whose `Name()` resolves to the same `weakly_canonical` path, and returns that one. Otherwise it opens the path and records it. A `DatabasePtr` passed in directly is still used as given.

I compare canonical paths and not raw strings, so that relative and differently spelled paths still match. If canonicalising the wanted path fails, I fall back to opening a new connection, and an open database whose name fails to canonicalise is skipped. A reused database is not pushed onto `m_opened` a second time, so `closeOwnedDatabases` should still close it only once, though that is worth checking. A test should give the same path for two slots and expect one `DatabasePtr`. It should do the same for two spellings of one file, and check that a closed entry is not reused.

Separately, I am giving every optional and string member of `RunScenarioArgs` an empty default initializer. Then callers can use designated initializers such as `.ScenarioDatabase = db` and name only the fields they set, probably without missing-initializer warnings.